Reminders can now repeat by a calendar rule (with dates added or left out) and keep a time zone of their own, but a stored row cannot carry these. The fast restore path drops them and plain row readers never see them. A restored backup should come back whole, and readers should get each row's rule with it.

This header's row struct, for readers that need no QString of each row, carries start time, message and weekdays. Nothing in it holds a rule or zone. The unchecked insertReminder, which restores use to add a hundred thousand rows without building statement texts, takes only option, date, time, message and weekdays. So a backup line with an RRULE or TZID has nowhere to go. Rules live in a separate table beside the reminders, so that a database that never held one keeps its schema exactly. I give that row struct a const RepeatRule pointer, null when the row has none. That keeps the many plain rows cheap and lets readers test for it directly. insertReminder gains a RepeatRule defaulting to empty, so existing callers still compile.

The writer's insertUnchecked also has to take the rule, and it stores row and rule as one change. A test should check that a row without a rule reads back with a null repeat and leaves the schema untouched. It should also check that a rule and zone round-trip exactly, including through the restore path.